Numbers in the results grids and on the printed result pages can show cut off. A value slightly wider than its place, up to two characters over, is passed through unchanged, so a cell truncates it and it reads as a different number, for example 1316568.57 shown as "316568.57". Such cells should show the number whole or as a row of "*"s instead.

Right now FitToPlace always allows kPlaceOverrun characters past `width` before it turns a number into stars. That slack is correct where the next columns leave room for a slightly longer number. In the results grids, though, the place is exactly what the cell shows. A number one or two digits too wide passes the check `whole <= width + kPlaceOverrun` and is then clipped by the cell. I don't want a second fitting function or a lower global constant, because that would change every page that relies on the slack. So I'm adding an `overrun` parameter that defaults to kPlaceOverrun in the header. Existing callers keep their behaviour, and the grid callers, which still need finding and updating, can pass 0.

The star mark itself is unchanged: it still fills the integer places plus the point and decimals. Texts that hold no number, and a width of 0 or less, still come back as they are. Tests should feed ever longer values, 1 to 20 digits with ".88", into every grid cell and every report label. Each one must come out either whole within its cell's width or all stars.